The frame builds its actions, menus and toolbars before the debug session and panes exist, so the debugger cannot supply its own commands. Under a Chinese locale, Start Debug should show the debugger's own translated text. Construction should run components first, then their commands.

The private section of CFrm declares construction in the order it happens: CreateActions, CreateMenus and CreateToolBars come first. CreateStatusBar, CreatePanes, CreateCaptionBar and DockPanes follow. CreateDebugSession comes late, after RestoreLayout. But CreateActions now collects every component's table. It calls HostCommands on debugSession_->Commands() and hands outputBar_ to BuildCommands, so both must already exist. The debugger's command texts, and probably the translation behind them, belong to the session. That means the session has to be built before any action is made. I could defer the debugger's commands and host them later. I rule that out because menus and toolbars place actions by id, and CreateActions checks afterwards for ids left without an action.

So I reorder construction. CreateCaptionBar, CreateStatusBar, CreatePanes and CreateDebugSession run first. Then come CreateActions with HostCommands and ShellCommands, then CreateMenus and CreateToolBars. DockPanes, ConnectComponents and RestoreLayout follow. The declarations will document that order, and the constructor in CFrm.cpp must call the steps the same way. I need to check that CreateDebugSession and CreatePanes do not themselves rely on actions existing. A test should pin down that, under zh_CN, the action for CommandId::StartDebug reads 开始调试(&T).